The manual page's EXIT STATUS section is only checked against the exit codes that appear in the command line text as indented code/description lines. The command words also have their own exit codes, which that text gives as ranges such as "(20 to 23)". Nothing ensures those codes are documented in the manual page, so a user reading orvalis.1 may not find what an exit code from a command word means. I want the tests to fail whenever any code in such a range has no entry of its own under EXIT STATUS, the same way the main codes are already checked.

Today ListsEveryExitCodeOfTheCommandLineText gathers codes with ExitCodesOfCommandLineText. That function matches lines with 3–6 spaces of indentation, a one- or two-digit number, two spaces and then a non-space character. The test requires at least 14 such codes. It then cuts the text between ".SH EXIT STATUS" and the next "\n.SH " out of packaging/orvalis.1 and expects ".TP\n.B <code>\n" for each code. Codes that the command line text gives only as ranges, like "(20 to 23)", never match that line pattern, so they are never checked.

I'll move the manual-page check into a helper, ExpectInExitStatusOfManualPage, that takes a set of codes, so the existing test and a new one can share it instead of duplicating the section slicing. A second collector, ExitCodeRangesOfCommandLineText, runs a global match over the whole text for "(N to M" followed by ")" or ":". Accepting the colon covers a range written with trailing explanation inside the parentheses. It then expands every integer from N to M inclusive into the set. Parsing the ranges is better than hardcoding the codes, because new command words with new ranges get checked automatically.

There are edge cases. If the regex stops matching because the wording changes, the set could come back empty and the test would pass without checking anything. To prevent that, the new test first asserts that 20, 23, 24 and 26 are present. Those values are the endpoints and members I expect from the current text. I am inferring this from how the command words are described, so I still need to confirm it against data/Command line.txt. A reversed range (N > M) would yield nothing, but it would probably be caught by those anchor assertions. The helper keeps ASSERT_FALSE on an empty EXIT STATUS section.

Other changes follow from this. packaging/orvalis.1 probably needs new .TP/.B entries for the range codes if they aren't there yet. The test should pin down two things: the ranges parse into the expected codes, and each one appears as its own entry in the manual page. The existing test should keep the same behaviour through the shared helper.